A directory holding more table names than the listing cache can keep within its memory bound is read in full again at every look-up into it, so a host with hundreds of thousands of tables in one folder pays for a whole directory scan on each open. Look-ups into such a directory should stay fast while memory stays bounded: a name asked for in the wrong case should resolve without rereading the directory, an absent name should be known absent, and only cases a listing alone can settle should trigger a reread.

Today a directory's names go into a `NameIndex` through `assign`, which takes the whole vector and builds the characters, the start offsets and an open-addressing table keyed on the upper-cased hash. The cache keeps listings within `kMaxListedBytes`, and its comment says plainly that a directory larger than that alone is read again at each look-up into it. So a big, settled directory gives no benefit from settling. Each resolve lists it again, and on the POSIX side `list` first builds a vector of every name.

I want the index to degrade rather than be dropped. Past a byte bound it keeps only the 32-bit case-folded hash of each name, sorted. That costs about four bytes a name instead of the characters, the offsets and the slots, which is the step from some 100,000 names to some 750,000 in the same few MiB. A sorted hash array cannot spell a name back, but it can count. Zero means no name matches ignoring case, and that is certain, because collisions only add. One means at most one name matches. Two means two or more might. So `unique` has to return empty when only hashes are kept, and callers that can use a count need a `find` that returns both the count and, when the index is whole, the name.

To switch without first building everything, the index needs to be filled incrementally. That means `clear(maxBytes)`, `add` and `seal`. `add` estimates what the names would take once sealed and, the moment that passes the bound or the 32-bit offsets, turns what it holds into hashes and carries on. `assign` becomes clear, add each name, seal. For the same reason the file system should be able to stream a listing through a callback. The POSIX `list` can then sit on top of a `listEach`, with `DIR` held by a `unique_ptr` so every exit closes it. The in-memory test file systems that only override `list` probably need a default `listEach` built on it, and I still have to check that.

The resolver then needs a path for a hashes-only listing. When the count is 0 the name is absent and is returned as asked. When the count is 1, the all-upper and all-lower spellings are probed with `kind`, and a hit is the one match. A mixed-case name, or a count of two or more, can't be settled from hashes and gets one fresh listing. Two names matching still means nothing is guessed. Work files such as the `.tavlock` ones must keep being treated as never a table.

For tests I want a fake file system with a settled directory "big", a fixed stamp and a time well past `kSettledNs`, counting `list` calls and `kind` looks. It should hold 200,000 generated lower-case names plus a few awkward ones. Resolving a sample of upper-case forms, an upper-case name asked in lower case, and an absent name must all come out right with exactly one listing in total. Then the mixed-case, the duplicate and the work-file cases must each resolve as expected at a cost of at most one more listing apiece.

A second, direct test of `NameIndex` should use a 64-byte bound. It checks that five names are forced into hashes, that `bytes()` stays within the bound, that `find` counts 1, 2 and 0 where expected, including for the empty name, and that `unique` is empty in every case.